JwError and JwWarning always print to stderr, and callers have no way to stop that. Some uses need them to run quietly, for example tests that trigger errors on purpose or tools that report failures their own way. I want a switch that turns this printing on and off. Printing should stay on by default. JwError must still exit with its status either way.

Right now JwError formats its message with vfprintf to stderr, flushes, and then calls exit(status). JwWarning prints the same way and returns. Nothing in the module lets a caller stop the printing, so any code path that hits these functions writes to stderr. The simplest fix that keeps every existing call site as it is: a file-scope flag, show_messages, set to 1 so nothing changes by default. A small setter, JwShowMessages(int on), changes it, and both functions check it before doing any va_list work.

The key edge is JwError. Only the printing and the flush go inside the guard. exit(status) has to stay outside it, so a silenced error still terminates with the same status. The header needs the new declaration, and its comments should say printing is conditional. The flag is a plain int, so this probably isn't meant for threaded use.

A test should pin down three things. By default, output still appears. When switched off, JwWarning writes nothing. When switched off, JwError writes nothing and still exits with the given status.